When a waiter in ResourceLocks::waitForLock is told to abandon its wait, it can still come back holding the lock if the resource happens to be free at that moment. An abandoned request should always end with VI_ERROR_ABORT and never acquire the lock, so a cancelled caller is not left owning a resource it no longer expects to hold.

Right now the loop in waitForLock calls tryLock on held_[resource] first and only checks the abandon flag after that attempt reports VI_ERROR_RSRC_LOCKED. When a waiter is woken because it was abandoned and the holder also released, tryLock succeeds and returns before the flag is read again. The same happens if abandon is already set on entry and the resource is free. The caller then holds a lock it had given up on, and probably nothing releases it.

The fix is to read the abandon flag at the top of each iteration, before tryLock. Then abandonment takes priority over both success and VI_TMO_IMMEDIATE. A null abandon pointer still means the caller cannot be abandoned. A test should set abandon, release the holder and wake the waiter, then check for VI_ERROR_ABORT and that the resource is still unowned. A second test should call with abandon already set on a free resource and expect the same result.